When a bank refers to pictures that cannot be found, the editor warns "Obrázek nebyl nalezen. Je nutné jej nastavit znovu." and drops each picture from its question. This happens both on load and when moving to a question whose picture has disappeared since. "Uložit test" then has no way to tell the user which picture references the written bank will lose. Before anything is written, the save should name every dropped picture by question, slot and path, and let the user cancel or go on. A picture set again should no longer be named.

Today the editor checks a question's pictures when it loads the bank and when the user moves between questions with Button6 and Button7. For every picture it cannot find, it shows the "nebyl nalezen" message and clears that slot. After that, the path the bank held for the slot is probably gone. When Button9 later writes the bank, the line simply is not there any more. The user saw one message per picture, possibly much earlier, and has no summary of what the save will lose. A bank whose picture folder was only temporarily unreachable would be overwritten without its references.

What I need is a record, per question and per slot, of the path a missing picture had. That means the prompt (zadání) or one of the answers, identified by its letter. The path has to be kept exactly as the bank wrote it, so "obr\chybi2.jpg" stays with its backslash when named. The save then asks one question before writing. The question lists lines such as "otázka 2, odpověď A: obr\chybi2.jpg" in question order and uses the same "Examoid2" caption as the other questions.

I considered keeping the unresolved path in the question and writing it back unchanged. That would preserve the reference, but the editor could not show or edit such a slot consistently. I also considered relying on the load-time messages alone. But a picture can vanish after the load, as the editor only finds out on the way to it, so only the save knows the full set. Asking once, at the save, covers both cases.

There are several edge cases. Answering "Ne" must write nothing: the file stays byte-for-byte the same, no other .txt appears beside it, NrMax is unchanged, and unsaved edits such as Memo1's text and CheckBox30 survive. Setting a new picture into a recorded slot, through CheckBox8 and the picture dialog, must remove that entry from the list. Answering "Ano" writes the bank without the remaining missing pictures and then asks the usual reload question. After the reload the record has to be empty, so a later save asks only "Znovu načíst právě uložený test?". Re-setting a picture must not be confused with another slot of the same question. Answer letters must follow the answer's position.

The record has to be kept alongside wherever the editor clears a slot on load and on navigation. It must be reset whenever a bank is loaded or re-read, and consulted in Button9Click before any file is touched. It probably also needs to stay consistent with other paths that reset the editor; that still needs a look. Elsewhere, the picture dialog should leave the current directory in the bank's folder. Then a picture chosen from a subfolder is stored relative to the bank, as "./obr/kruh.jpg".

The test should build a bank with a missing prompt picture, a missing answer picture using a backslash path, and one present picture deleted after load. It should pin the count of messages, two after load and three after the moves. It should pin the exact named lines for "Ne" and the untouched file and state. After re-setting question 1's picture and answering "Ano" twice, it should pin the shorter list and the written lines after the header. Finally, a further save must ask only the reload question, making four questions in total.